The change-password form accepts any number of guesses at the current password, as fast as a client can send them. Wrong guesses from one address should be slowed down and then refused for a while, with a message that says so. If the new password cannot be hashed, the stored password should stay as it is, not be replaced with an empty value.

Today change_password checks the old password with password_matches against the stored hash. That check has no idea who is asking, so one address can keep trying with no cost. It then passes whatever password_hash returns straight to papplSystemSetPassword. If hashing fails and returns an empty string, that empty string would probably become the stored password. I want the old-password check to go through check_password, which takes the client so it can key on the sender's address. It returns a PasswordCheck of Right, Wrong or Slowed. Slowed gets its own message telling the user to try later, because "not right" would mislead someone who typed the correct password while blocked. When nothing is stored yet, no old password is needed, so I treat that case as Right without calling the check at all. That way an unset password never counts as a guess.

I hash the new password before setting it and stop with a clear status if the result is empty. The earlier form checks stay in the same order. The tests should pin down several things. Wrong guesses from one address first slow down, then come back Slowed even for the right password. A different address is unaffected. An IPv6 /64 counts as one guesser. Once the block expires, the right password works again. The hash should start with "$y$" and fit PAPPL's 256 bytes.